Exporting a diagram computes the image bounds from a free helper in the export code. That helper hard-codes guesses about block outlines, shadows, line pens and arrow heads. It misses whatever a control's real drawing reaches, so exported images can clip painted parts. Each control should report the area it actually paints, so the export size matches what is drawn.

Today exportSize calls a local paintedExtent that dynamic_casts each control to a block or a line. For a block it inflates the extent by half the pen width, scaled by the rotation, and unions in the extent moved by the shadow offset. For a line it inflates by half the pen plus, for each arrow head it has, the larger of that head's width and height. These are approximations kept far from the drawing code. They ignore the real shape path, and other control kinds get only the bare extent. I want the knowledge to live with each control. I'll give TDiagramControl a virtual GetPaintedRect that takes the size of one image pixel in diagram units, since a pen thinner than a pixel still draws a pixel wide. The base version returns GetExtentRect unchanged.

Blocks will override it using their actual draw path, and lines probably will too, using the new placeArrowHeads. Groups and non-drawables are still skipped by the caller, except in modes 1 and 2. I also move the DiagramMemo include into sorted order. A test should check that a plain control's painted rect equals its extent. It should also check that export bounds cover a thick outline and a shadow, and stay correct at zoom factors below and above 1.